End-to-end tests cannot get past open, save or folder panels: runFileChooser always shows a real GTK chooser and waits for a person. Tests need these panels answered automatically from test-supplied answers, with nothing shown, while the caller still gets its answer on a later turn.

Today runFileChooser connects to the chooser's "response" signal, hands the completion over as heap data, and only calls it once the native dialog answers. Under an automated end-to-end run nobody clicks, so any flow that opens a panel stalls. Because every open, save and folder panel funnels through this one function, hooking it here covers them all at once, rather than teaching each caller about tests. When test panels are configured through base/TestPanels.h, I skip the dialog entirely, take the next answer from the answers file, and complete with that one path, or with no paths when there is no answer, which matches a cancel.

Two details matter. The function owns the chooser and releases it after the answer, so on the test path I still call g_object_unref before returning. I also post the completion through mainqueue::post instead of calling it inline. Callers written against the real dialog probably assume the answer never arrives while they are still inside the call, and a synchronous answer could break that. Tests should check that a queued answer comes back as exactly one path on a later turn, and that running out of answers behaves like a cancel.